The enum naming the system calls that can fail is called just `Call`, and the function that turns a failed call into a failure cause is called `Failed`. Both names are too generic. At a site like `why = Failed(Call::kStat)`, a reader cannot tell that `Call` means an operating-system call, or that `Failed` builds a value and does not report or throw anything. The rename should give both a clear, self-describing name across the POSIX and Windows code and every caller. Behaviour and message text stay exactly the same, so this is purely a readability change.

Today, list location resolution and `OpenFile` record failures by assigning `Failed(Call::kStat)`, `Failed(Call::kOpen)` or `Failed(Call::kSetBlocking)` to the `why` out-parameter. In the platform files, `Failed` maps the enum to a call name through `NameOf` and builds a `FailureCause` from errno. `kCopyAccess` is a special case with a fixed message. On Windows, `kMayWrite` with `EROFS` is also special-cased. The names hide all of this: `Call` could be any call, and `Failed` reads like a predicate or a reporter.

I'll rename the enum to `SystemCall` and the function to `FailureOf`, so `why = FailureOf(SystemCall::kStat)` says what it computes. I'll keep the enumerators as they are (`kOpen`, `kStat`, `kSetBlocking`, and so on) so that the mapping in both `NameOf` switches stays a mechanical rename. I'm choosing a plain rename over folding the errno capture into each call site. The central function is what keeps the Windows EROFS special case and the ACL message in one place.

The rename has to reach every user in the same change. That means the declaration (probably in a shared header), both platform implementations of `NameOf` and `FailureOf`, the `CantWrite` overload in the replacement-file code, `MakeTemporary`, `Commit`, `WriteOut`, and the temporary-file creation paths. I still need to search the project for any remaining `Call::` or `Failed(` uses, including tests. A few of the longer lines in this file go past the line limit after the rename, so I'll wrap them. There is nothing new to test. The existing tests that check failure messages, such as the "stat" and "fcntl" call names and "its access ACL can't be copied", should pass unchanged, and a clean build on both platforms confirms that no old name is left.